The check that turns away consoles and the user's own terminals when opening a serial port is named and described as if those devices were merely other names for some terminal. It actually covers /dev/tty, /dev/console, the virtual consoles and the terminals this process runs on, and the reason is to avoid taking over the user's screen. The misleading name and comments should go, and the function name and comments should say what is checked and why. The comment after the flock should explain why the port counts as ours from then on. The scan deadlines should read consistently. Behaviour must not change.

Today `OpenExclusive` stats the path. It refuses anything that is not a character device, or for which `StandsForAnotherTerminal` returns true, and reports `Kind::NotSerialPort`. The function returns true for `CONTROLLING_TTY` (5,0) and `SYSTEM_CONSOLE` (5,1). It also returns true for any device on `VIRTUAL_CONSOLE_MAJOR` whose minor is below `VIRTUAL_CONSOLE_COUNT`. Judging by its own comment, it also catches the terminals this process runs on. The logic is fine. The name and its comment are the problem.

"Stands for another terminal" fits /dev/tty, which resolves to the caller's own terminal. It does not fit a virtual console, or the pty the process is sitting on. Neither is an alias for anything; each is the terminal itself. A reader who trusts the name would think the check is about name indirection. It is really about "this is a console or the screen I'm running on, and reconfiguring it would hijack the user". The comment above the constants has the same slant. I want it to say these are terminals that are never a serial line. The minor-64 note explains why the virtual console range stops where it does, so it stays.

I'll rename the function to `IsConsoleOrOwnTerminal`. Its comment will say it catches a console or this process's own terminal "under whatever name", because the check works on `st_rdev` and not on the path. That keeps the aliasing idea where it belongs: in how the check works, not in what it means. I considered keeping the name and fixing only the comment. But the call site reads `!S_ISCHR(...) || <name>`, and the name there should tell the story without sending the reader to the definition. The other call sites of the function still need a check, probably none, so the rename must be followed through the project.

The comment after the flock, "nothing below refuses it", is true but doesn't say why it matters. The code just below asks for TIOCEXCL and checks the result. The point I want to record is twofold. Every tty accepts TIOCEXCL. A racing opener that lost the flock has therefore backed off in favour of a process that really does end up with the port. It has not given way to one that then fails. I'll reword the comment to say that. I'll keep the claim to what the flock ordering guarantees and not describe other code.

The two `FindDeviceHolders` calls spell out `std::chrono::steady_clock::now()`, yet the file already defines `Clock` as that type. I'll switch both to `Clock::now() + HOLDER_SCAN_BOUND`. That is the same clock and the same deadline, with a shorter line, and clang-format will rewrap both call sites. The holder scan still runs before the open in `OpenExclusive`, and again in `BusyFailure`. `BusyFailure`'s `ExclusiveFlagLeft` logic is untouched.

Since nothing here should change behaviour, the tests should pin that down rather than add new cases. Opening /dev/tty, /dev/console, a virtual console minor in range, and the process's own pty should each still give `NotSerialPort`. A device on the virtual console major with a minor at or past the limit should not be refused on those grounds. Busy and exclusive-flag outcomes should still depend on the holder scan as before. If existing tests name the old function anywhere, they need the rename too.